The configurator still uses Cocoa/Interface Builder vocabulary, with widgets held in `outlets` and set up through `awakeFromNib()`, though no nib is involved anymore. A reader can't tell that this is plain C++ wiring. The names should describe what they are: the window's controls, and an explicit start step callers run after construction.

Right now ClientConfigurator keeps its widgets in a member called `outlets`, and setup runs in `awakeFromNib()`. That method reads the ID file, applies the "showID" default to the ID fields and the checkbox, and hides the password and shared secret. Nothing loads a nib. The command-line runner builds the object and calls that method by hand, so the name implies a lifecycle that doesn't exist. I'll rename the member to `controls` and the method to `start()`. The behaviour and the call order stay exactly as they are.

This is a pure rename, so every user has to change together: the constructor's listeners and linkFields calls, the connection and copy code, the tests, and in this file printImport, selectNamedAccount and run. I still need to check the header and any other callers. No new test is needed. The existing state tests should compile and pass unchanged apart from the names.